The start-up benchmark reads per-stage timing lines that the main window logs at info level (QUORVID_LOG=app=info). Two places produce them, the window's constructor and FormCreate, and each carries its own copy of the timer and the formatting of the "start-up: <stage> <ms> ms" line. When one copy is adjusted, the other can quietly drift, and the benchmark's parsing would break on one half of the log. I want one shared definition so both produce identical lines, with no change to the output itself.

Right now TfrmMain's constructor and FormCreate each declare a local QElapsedTimer, start it, and define a lambda, stageDone, capturing the timer by reference. The lambda logs "start-up: " plus the stage name plus the elapsed milliseconds to one decimal, then restarts the timer. The two bodies are character-for-character the same. Only the comments above them differ. This is plain duplication of a format that an outside tool depends on.

I'll pull this into a small class in the file's anonymous namespace, next to kLog. It owns the timer, starts it in its constructor, and offers operator() taking a const char*. Each site then declares one StartUpStage named stageDone, and every existing stageDone("...") call compiles unchanged. A free function would not be enough, because each stage needs a timer that persists between calls. A lambda factory returning a closure would work too, but a named type is easier to read and gives the explanatory comment one place to live. Timing semantics stay the same: each call measures from construction or from the previous call. The class holds its own timer, so there are no captured-reference lifetime concerns. It is used only within one scope anyway.

Nothing else needs to change, as long as the format string is preserved exactly, including the space before "ms" and the 'f', 1 precision. The benchmark script probably matches on that text, so I'll keep it verbatim. A test, if one is worth having, should capture info logs across constructing the window and running FormCreate. It should check that every start-up line matches "start-up: <name> <number with one decimal> ms".